In the Formxzft "新增" dialog, the whole-number fields Edit3 and Edit4 only filter keystrokes. Pasted or dropped text, and full-width digits, are not handled the way other number fields now handle them. These two fields should behave the same as the other digit-only fields.

Today this file keeps its own isDigitKey, which accepts 0–9, Backspace (8) and Escape (27). It installs that test on Edit3 and Edit4 through KeyFilter::installOn with enterPasses set to true. KeyFilter sees only typed keys, so a paste can still bring in anything. Another form had the same private isDigitKey. NumberEdit now has a shared NumberEdit::isDigitKey with the same rule, and a validator that maps full-width digits, trims blanks around inserted text, and refuses pastes that bring in other characters. So I drop the local copy and give Edit3 and Edit4 setKeys(NumberEdit::isDigitKey). Edit1 keeps its wider isNumberKey filter, since it takes letters too.

For setKeys to compile, Edit3 and Edit4 must be declared and created as NumberEdit. That means the header, the place they are built, and the include all need a look. I also lose the explicit "true" for enterPasses, so I must confirm NumberEdit is built with Enter passing, or call setEnterPasses(true). The save code probably should read numberText() rather than text(), as the other form now does. Tests should pin down four things: full-width digits become ASCII, a pasted " 12 " lands as "12", a paste with a letter is refused, and Enter still moves on.